The simulator's command-line test is brittle. Its `--help` check lists every option the simulator has, down to niche fault-injection and serial tuning switches. Any rename or regrouping of one of those options breaks the test, even when nothing a user or another test relies on has changed. I want the help check to cover only the options the other tests and the README actually depend on. The other checks should stay as they are: `--help` exits 0, a bad option exits 2 with nothing on stdout, and the serve-then-SIGTERM scenario. The file should also be written in the same inline-slot style as the other test files.

Today the test class declares three private slots: `servesWhatItPrintsAndStopsOnSigterm`, `arguments_data` and `arguments`. The bodies are defined out of line below the class. `arguments` runs the simulator with each data row. It checks the exit code and that stdout is empty exactly when the exit code is non-zero. For the `--help` row it then loops over a long literal list of option names and requires each one to appear in the output. That list covers everything from `--bind` and `--variant-m` through `--drop-replies`, `--stall`, `--close-after`, `--serial-baud` and `--serial-keep-stream`.

The problem is what that loop asserts. It doesn't test behaviour. It restates the help text. Every option added, renamed or dropped in the simulator has to be mirrored here. So the test fails for reasons that say nothing about whether the tool still works for its callers. The options that truly matter are the ones other code and documentation invoke. Those are `--port`, `--count`, `--firmware`, `--bench`, `--garbage`, `--serial` and `--duration`. I'll keep those, and note in a comment why that subset was chosen. That way the next person doesn't "complete" the list again. I'm not removing any option from the simulator itself. This only changes what the test pins.

The other obvious choice is to drop the help-content check entirely and keep only the exit codes. I prefer keeping a small list. If `--help` stopped mentioning `--port` or `--serial`, anyone following the README would be misled. That is worth catching. Matching the full help text exactly would be even more brittle than the current list.

At the same time I'm moving the slot bodies into the class definition. The other test files in this change are being converted the same way, so keeping one style across the suite makes sense. The bodies of `servesWhatItPrintsAndStopsOnSigterm` and `arguments_data` stay identical. That covers the argument list with `--no-trigger` and `--id LAB`, the three-line "ready" handshake, the `GID;` reply checks, and the normal exit with code 0 after `terminate()`. So do the four data rows: help, unknown option, `--serial-flow 2`, and `--garbage` without K. `QTEST_GUILESS_MAIN` and the moc include stay at the bottom. Inline slots still need moc to see the class, and the include at the end keeps that working.

On edge cases, `QVERIFY2(out.contains(o), o)` still reports which option is missing, so a failure stays readable. The subset check is a plain substring match. `--serial` would also match `--serial-link`, so that entry is loose. Even so, it documents that the serial family is still advertised. The stdout-emptiness check for the failure rows is unchanged. Rejecting `--serial-flow 2`, and `--garbage` without its companion, still has to produce exit 2 and print nothing on stdout.

What the test should pin after this is three things. `--help` exits 0 and mentions the seven options the tests and README rely on. Each bad-argument row exits 2 with empty stdout. A live simulator serves what it prints and shuts down cleanly on SIGTERM. I should check that the README really mentions each of the seven. I should also grep the other tests for simulator options outside the subset and add any that turn up.